The connection tests still reach the settings store and the bus through raw string keys such as "Connection/AutoSignIn", and they call services through a generic pointer-returning helper that needs casts and has the test compare the result against 0. A key that is mistyped or renamed fails silently. These tests should go through the same typed settings and service access the rest of the code is moving to.

In this test file, the own-handle test calls callService(names::kServiceGetMyHandle, nullptr). It compares the result with 0 before the first logon and reinterpret_casts it to HCONTACT afterwards. The presence test turns auto sign-in off by writing "Connection/AutoSignIn" through RY_SetSettingLong. Both are untyped: the string key isn't checked against anything, and the service's return type is lost at the call site. The sibling logon, proxy and keep-alive tests are moving to kit::writeSetting with settings constants and to kit::ServiceFields, so this file should match them rather than keep its own string keys.

I'll include kestrova/kit/settings.h and write settings::kAutoSignIn through kit::writeSetting. For the service call I'll rely on callService taking only the name and yielding the handle type. Then the "no own contact" check compares against nullptr, and mine is declared as HCONTACT with no cast. I still need to confirm that the scene helper's callService overload exists and deduces the return from the service name. The assertions stay the same: mine equals own, the reference count on own is 2, and with auto sign-in off a stored-credential start still lands in kStateOffline.